When a control-point file is unloaded, the viewer still treats its id as a marker set and keeps its points out of the draw list. If that id is later loaded as an ordinary cloud, its points stay invisible. Clearing a cloud's markers should give its points back.

Today SetGcpMarkers always does m_GcpMarkers[cloudId] and stores whatever xyz it receives. Callers such as the EntryUnloading handler in ControlPoints pass an empty vector to mean "no more markers". That call creates or keeps an entry, so the id still counts as a marker cloud and its nodes stay out of the draw list. An empty set should mean removal. So I handle an empty xyz up front. If the id has no entry, I return, because an unload of an id that never had markers must not create one. Otherwise I release the buffer inside WithContext, erase the entry, rebuild the node draw list and call update.

I keep this inside SetGcpMarkers rather than adding a separate clear method, since callers already pass empty vectors. The header comment should say that an empty set gives the points back. ControlPoints can then send the clear only when it actually removed a point. A test should clear an id that never had markers and then the real one, check that the drawn node count goes back up, and check that the white points are drawn while the red markers are gone.